The station pages and the device list in the console menus assume that every entry in a reply's "data" array is an object. If the machine returns a station or device entry that is a number, a string or an array, reading a member of it stops the console instead of showing the menu. Such entries should not end the session. They should be listed like entries with missing fields: an empty name or type, and a station id of 0. Well-formed entries around them should still show as they do today.

Today `deviceList` reads each entry with `device["DevID"]`, `device["deviceType_hex"]` and `device["deviceType_c"]`, and `stations` reads `part["part_id"]` and `part["part_name"]`. Each read checks `isString` or `isInt` on the member, so a member of the wrong type already comes out as "" or 0. The gap is earlier than that. The const `operator[]` with a key only works on a null value or an object in JsonCpp. On an integer, a string or an array it fails an assertion rather than returning null, and with JsonCpp's usual settings that probably means an exception or an abort. So an entry such as `7` or `[1]` never reaches the type check.

I want one pair of helpers in the anonymous namespace, `textOf` and `intOf`, that check `isObject()` before indexing and then do the member type check. Both loops use them, which also removes the local `text` lambda in `deviceList`. Wrapping the loops in try/catch would depend on how JsonCpp is built and would drop the rest of the page. Skipping bad entries would shift the numbering that `mState.stations` and `mState.devices` depend on. Keeping each entry with an empty id or 0 keeps the menu positions in line with the array.

For testing, the fake model needs a way to return an arbitrary "data" array for the part list. I'll add a `partList` value to the scenario that overrides the generated list when it is not null. The test should mix a number, a string, an array, an object with wrongly typed members and a valid object. It should pin `state.stations` as 0,0,0,0,4 and the exact lines for the last three rows, followed by the "9:下 一页" line.